Screen reader users never hear what the game tells them in the main window. Each new line of text lands in the message box, but a reader only reads a text box that has the keyboard. That box rarely has it, because the big button does. Every new message should be spoken as it arrives, even one that repeats the last, and nothing should be announced while the main window is hidden.

Right now frmMain::ShowMessage only calls SetText on txtMessages. A reader stays silent about a QTextEdit that lacks focus, so the player hears nothing unless they tab into the box. I could move focus to the box on each message, but that pulls the keyboard off cmdFight, where Space fights. So I give frmMain a hidden, zero-sized child with the Notification role instead. The shared helper MakeNotification builds it, and ShowMessage calls Notify on it. Notify hides the child, sets its accessible description to the text, and shows it again, and the show is what a reader announces. Hiding first means the same text said twice still gets announced twice. Notify only shows the child when its parent window is visible, so nothing is spoken while the window is away during an interlude.

A child that was shown could otherwise stay shown when frmMain hides and fire again when the window returns. So I add a hideEvent that hides newMessage before passing the event on. The constructor creates the notification before its first ShowMessage call. I also call AnswerKeys::FollowTheKeyboard in the keyboard setup. Tests should pin down that each message, repeats included, raises ObjectShow carrying the text as its description, and that none is raised while the window is hidden.